The runtime splits the program's command line itself, with its own UTF-8 conversion and a minimal splitter where blanks separate words and double quotes group them. It does not follow the toolkit's quoting rules, so arguments meant for Qt, such as -platform or -style, can arrive differently from how the toolkit would read them. When building the first window fails before the event loop starts, the run still enters the loop. Quit and the application accessor do not check which thread calls them. The toolkit should read the command line by its own rules. An early failure should end the run, and those calls should be UI-thread only.

Today RuntimeInit turns the wchar_t command-line tail into UTF-8 with Utf8Of, which handles both the UTF-16 and the UTF-32 wchar_t layouts. It then splits the result with WordsOf and passes a vector of strings to CreatePlatformBackend. WordsOf is deliberately small. Blanks and tabs separate words, and a double quote only toggles grouping, so there is no way to put a literal quote into an argument. Qt then takes its own options from the argv we build from those words. The real issue is that our splitting rules and Qt's rules are two different things.

I want to hand the tail to the backend untouched, as a std::wstring_view, with an empty view when commandLine is null. The backend then splits it itself. The Qt backend plans to use QProcess::splitCommand on QString::fromWCharArray, so the toolkit's own splitter and its own wide-character conversion do the work. Keeping Utf8Of and only sharpening WordsOf would still leave a second, hand-written set of rules that can drift from the toolkit's. Passing the raw tail also leaves the splitting to each backend, which suits a platform-neutral runtime. With both helpers gone, this file no longer needs type_traits or vector.

The second concern is a failure while the first window is built, before _RuntimeRun. Today the loop starts whenever quitCode is unset and a backend exists. I will also require that gCurrentException is not set, so a pending failure ends the run before it begins, just as an early Quit already does. I still need to check that gCurrentException is declared where this file can reach it, and that the code after the loop reports that exception the way it would for a failure inside the loop.

Third, Quit and RuntimeApplication should call UIThreadOnly(), as _RuntimeRun already does. UIThreadOnly probably raises when called from the wrong thread. If so, RuntimeApplication cannot stay noexcept, so I drop noexcept here and in the public header. Any caller that relied on the noexcept guarantee probably deserves a look.

I also move RuntimePerformInitializers here. At the moment it sits in the core class file, where RuntimeBuildOwnClasses is only forward-declared because that file cannot include the models. Here it can call RuntimeBuildOwnClasses and then RuntimeBuildImageClasses. The core file keeps only the loop over the image lookups under the new name. The order stays the same: our own classes first, then the program images'. The public header gains the declaration.

For tests, I want the following pinned down:
- A null command line gives Qt only the program name.
- A quoted argument containing blanks reaches the toolkit as one word.
- A Qt option such as -platform is still taken by Qt.
- A non-ASCII argument survives, including characters outside the BMP on a 16-bit wchar_t.
- An exception raised while the first window is created makes _RuntimeRun return without entering the event loop.
- Calling Quit or RuntimeApplication off the UI thread is rejected.
- Class records of the runtime exist before image classes are built, since image classes probably derive from them.